The test sources do not match the project's formatting style. Braces after classes, structs and namespaces sit on their own line, calls are wrapped at a narrower width than the style allows, and the header under test is not the first include. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should be brought into line with the style, with no change in behaviour.

In this test file the InterruptedSave fixture opens its brace on a separate line. The folder.Write call in TemporaryFilesOfAnUnfinishedPairAreRemoved is split with one pair per line. The store/MemoFile.h include sits in alphabetical order among the other store headers. The style wants the header under test first, so it catches missing includes in that header. It puts type and namespace braces on the same line but keeps function and test bodies on their own lines. It also allows longer lines, so the four-pair initializer now fits on one line after the opening parenthesis. I am reformatting to the style rather than adjusting the style to the code, because the other test files are being brought into line in the same way.

The edge case is to touch only what the style covers. Function definitions such as ListingAfterTheNextStart and the TEST bodies keep their braces on separate lines, and I change no string contents or expectations. The other include lines keep their order. A test here adds nothing new: the existing cases should still pass, and running the formatter again over the file should leave it unchanged.